The group count and name check do not read pedgrp.dat the way the game does. The game reads a line in fixed-size pieces, so an over-long line becomes more than one line. Its string stops at a NUL, and it treats bytes from 0x80 to 0xFF as breaks between names. Today we read whole lines, keep text after a NUL, and count high bytes as part of names. Our groups and findings should match what the game will actually load.

At present gameGroups splits the file text on LF and hands each whole line to gameLineNames. separatesNames breaks names only at a comma or any character up to a space. That has three gaps against the game. A line longer than its read buffer is taken in pieces, each parsed as a line of its own. A NUL ends the C string, so nothing after it is seen. Bytes from 0x80 to 0xFF also split names, probably because the game compares a signed char against the space. So we can miss a group, or report one that the game never forms.

I want the blank test to come from the shared isGameBlank in format/gameblank.h, with 0x80–0xFF added, so writer and reader agree on what a blank is. Characters above 0xFF stay part of names. In gameLineNameViews I cut the view at the first NUL. In gameGroups I first drop a trailing CR, since the text-mode read turns CR LF into one LF and the CR must not count toward the piece length. Then a small readPieces helper cuts the line by GameLineLimit. As its comment puts it, the whole line is one piece when it fits, and otherwise it is taken 1,023 characters at a time until the rest fits. A line of exactly GameLineLimit characters stays one piece. Each piece is then parsed on its own, so a NUL cuts only its own piece. I keep everything as QStringView and copy only the names of a kept group.

Tests should pin down several things: a line exactly at the limit and one character past it, a group split across a piece boundary, CR LF lines, NUL truncation, and "caf\xE9" giving "caf". The game-check finding for long lines depends on this piece size. The bad-input expectations around NUL still need a look.